When a blob field in the JSON input is given as {"file": path}, the whole file is read into memory before the record reaches the table. Large pictures or documents then cost their full size in RAM. Blob contents should be streamed from the file into the table instead, while still rejecting unreadable paths with a clear error.

Today ParseRecord turns a {"file": path} blob into the file's bytes inside record.values, and the existing test expects exactly that. Every large blob therefore sits whole in the record until the builder copies it. I want ParseRecord to recognise a blob field whose value is an object with exactly one key, "file", holding a string. For such a field it should leave the value null and store a reference with the 1-based field position, the path and the file size. The table writer probably needs the length before it reads the data, so I take the size now with std::filesystem::file_size. If that fails, or the path is not a regular file, I throw EInputError naming the field. That keeps the error tied to the field instead of surfacing later in the build. Any other object shape still goes through the existing handling.

TJsonRecord needs a blobFiles list. BuildTable has to open each file and pass builder.Append a TBlobSource whose reader reads from that stream. The lambdas capture the streams by reference, so I reserve the vector first to keep those references valid. The test should check three things. The parsed value is null. The reference carries the right field number and a size of 300. An end-to-end create puts the bytes into the .BLB file, and check then reports ok.